With Detail Feedback on, the missed-bucket figure over each tank sits on top of the tank's small number in the plant view, so participants cannot tell which tank a deadline belongs to. The figure should sit below the number, never over it, at any window size. Tests also need a way to find where each tank's number is actually drawn, in widget pixels, so they can check this.

Today DrawTankNumbers takes the painter's font, sets its pixel size to PlantLayout::TankNumberHeight (in twips, because the painter is scaled to the design) and draws each number left-aligned and vertically centred in layout.TankNumber(t). Only that box is known. The text itself fills just part of it, and nothing turns that part into widget pixels. I am moving MissedLabel further down the tank to stop the overlap. To prove it worked, I want the real box of the number's line of text, not the layout box, which is looser.

I will move the font setup into a small helper so that painting and measuring cannot drift apart. The helper starts from the widget's font(), which should match what the painter begins with on this widget. I will measure with QFontMetricsF::boundingRect using the same box, flags and string the painter gets, all in twip space. Then I map the result through scale_: the offset plus the top-left times PixelsPerTwip, and the size times PixelsPerTwip. Measuring in twips keeps the result matched to what the scaled painter draws, though hinting at tiny sizes may shift it slightly. The drawing itself should look the same as before. A test should check, for every tank and at more than one scale, that the missed-bucket label does not intersect this number area.